Today an experiment has no notion of belonging to a class or to a student. A recording made in a classroom session cannot say which class and which student's nerve it came from, and it cannot be replayed on its own to confirm that its samples are genuine. The experiment should carry an optional class session: the class name, the class seed, the student ID and the class file itself. It should go into saved recordings so that marking can replay a submission as its student and detect edits, wrong students or other classes.

At present the experiment core holds its recording state, the noise settings and the seed, and nothing else about who the preparation belongs to. The classroom code sets the student's preparation factors on the core and then calls InitialiseExperiment. Afterwards nothing records which class or student those factors came from, so Record() cannot put a class record into the recording. The replay and marking code needs that record: it rebuilds the nerve from the recorded class file and student ID, and it checks the recorded class name, seed and ID against the marking key. I will add a plain value struct holding ClassName, ClassSeed, StudentId and the class file's bytes as a QByteArray. Keeping the bytes lets a recording replay without the original class file nearby. The core stores it as an optional, so experiments outside a class keep working unchanged.

Setting the session is deliberately a bare setter. The factors and the use-dependent block stay with the caller (the classroom code's ApplyStudent), and they take effect at InitialiseExperiment. That keeps the core free of any classroom logic. I also document that nothing printing the nerve's drawn values should run while a session is set, and the places that print them probably still need a look. Record() converts the session into the file's record type. A test should show three things: the same ID gives the same nerve; a session recording replays exactly, and only as its own student; and a recording without a session, or from another class or with another ID, is flagged.